The game-state tests hard-code the size of the world. They assert that the actions table holds exactly "56" rows, so every change to the world's key list breaks them for no good reason. The counts should follow the world's own published facts instead. Nothing checks either that names handed to the state store are taken whole. A name with an embedded NUL, or one that starts with a UTF-8 byte-order mark, must stay a distinct name through every inventory and object operation. It must not be cut short or merged with the plain name.

The game-state tests compare the row count of actions against the literal "56" in two places. One is the test showing that writing a missing key changes nothing. The other is the hostile-names test, which checks that a name like "'); DROP TABLE actions; --" leaves the table intact. Those literals duplicate what the world build already knows. The other test files are moving to constants from world/WorldFacts.h, such as kKeyCount, kRoomCount and kObjectRowCount. So I include that header here and compare against std::to_string(kKeyCount). That keeps these assertions about "nothing was added or dropped" and makes them independent of the world's exact size.

The recordset is gaining parameter binding, and its tests now feed values containing a NUL and a leading byte-order mark. The state layer should carry the same guarantee up to its public calls. If any path still passes a C string or trims the text, "rope\0 and more" collapses to "rope", and the BOM variant may be normalised into it as well. I build the NUL string with an explicit length of 14, because otherwise the std::string constructor would stop at the NUL.

The new test adds both names to the inventory and shows that plain "rope" is absent while each odd name is present. It removes the NUL one and checks that only that one goes. It then places the NUL name in room "9", passing "1" and "0" as the next two arguments and the BOM name as the last, and runs GetObjectGone and SetObjectGone on it. Finally a raw query checks that exactly one object row sits in room 9 with gettable = 1 and an integer-typed roomnumber. That catches the room number being stored as text, a likely side effect of binding every value as a string. I still need to confirm that the third argument of PlaceObjectInRoom is what lands in the gettable column.